When a TLV given on the command line as TAG=TYPE:VALUE cannot be parsed, the error message quotes the user's text back exactly as typed. If that text holds control bytes, newlines or escape sequences, they go straight into the terminal or into a report line and break the output. Other places that echo user input, such as unknown options and file names in merge errors and input shown in the load code, are being changed to show it escaped, the same way report lines are. TLV parse errors should quote the bad tag, type or value escaped in that same way.

ParseTlvText splits the text at the first '=' and the ':' after it, then checks the tag, the type and the value. Every failure sets Error to a message that quotes part of the input wrapped in single quotes. The parts are the whole text when the form is wrong, the tag when it is neither a number nor a name OptionalParamTag knows, the value when it is not a number within the type's maximum or not valid hex pairs, and the type when it is not int1, int2, int4, str or hex. Each of these uses std::string(...) on a piece of the input, so raw bytes reach the message unchanged.

smpp/ReportText.h already provides EscapedReportLine, and the load and merge code now use it for the user input they echo. I include that header and wrap each quoted piece in it. The non-numeric value check and the odd-hex-digit check both echo ValueText, so both get the same treatment. In the number-range message the trailing "(" + Type + ")" can stay plain. That branch is only taken when Type has already matched one of the int types, so it is a known literal. The maximum comes from std::to_string and needs no escaping.

I could have copied the load code's old approach of replacing control bytes with '?' and truncating. But that code now calls EscapedReportLine too, and one escaping rule across the tool is easier to read and to test. Unlike the load code's Shown, I do not truncate here. A TLV argument is usually short, and cutting it would hide exactly the part the user needs to fix.

Tests should give ParseTlvText a tag, a type and a value that each contain a control byte or newline, and check that Error holds the escaped form with no raw byte in it. They should also check that the wrong-form message escapes the whole text, and that messages for ordinary printable input stay exactly as before. The exact escape format depends on EscapedReportLine, so the expected strings should probably be built by calling it rather than written out by hand.